Starting the programmer with an image means launching it and then going through the Load dialog to find the file. That is slow for quick checks and cannot be scripted. Starting with --simulate also leaves the simulated adapter's port unopened and its chip unselected, so the first Read needs manual setup. I want to name an image file on the command line and have it loaded at start, and, with --simulate, have the simulated port opened and its chip chosen so a Read works right away.

At present main() parses --port, --simulate, --simulate-device, --bootloader, --help and --version and nothing else. With --simulate it creates the SimulatedAdapter and adds its pseudo-terminal path to the extra port names, so it is only scanned like any other port. Then it builds the window, calls Form_Load() and shows it. No positional argument is declared, so anything passed beyond the options is never used. The window learns nothing about which port or chip the user wants at start.

I'll declare a single optional positional [FILE] on the parser. Its help text names the formats the loader accepts: text, Intel HEX, or raw binary chosen by a .bin name or by content that is not text. The format detection itself belongs to the window's loading code and still needs checking there. In main I'll gather what is wanted at start into a MainWindow::StartRequest holding a file, a port and a device. With --simulate I'll fill in the simulated port path and the --simulate-device value. After show() I'll call window.start(start), so the window applies all of it in one place and the same load path as a dropped file is reused, with no dialog. That keeps main thin compared with calling separate setters. The --simulate help text needs rewording to say the port is opened and the chip chosen. More than one file is a usage error: print a message to stderr and return 2.

Tests should cover a file named at start being loaded without the file dialog. They should also cover a rejected second positional, and with --simulate, the port and device already set before the first Read.